The IO stream headers document their classes and members with plain `//` comments, and documentation generators such as Doxygen ignore those. As a result, DataOutputString and its sibling streams have no entries in the generated API reference. That includes the file-level contract (ownership, lifetime, lock semantics) and the per-method notes on Create, Write, SetSize and SetPosition. The existing wording is already accurate and should appear in the generated docs unchanged, so users can read the contracts without opening the headers.

The DataOutputString header carries its contract in ordinary comments. The top block explains that the stream writes into a caller-owned std::string, overwrites in place, grows the string when a write runs past its end, and keeps the string's initial content. It also says the stream is created with count 1 by Create and that its lock is advisory. Member comments note that Create needs a non-null `text`, that Write always takes the whole count, that SetSize zero-fills when growing and clamps the position, and that SetPosition throws IOException with SeekInfo past the end. Doxygen picks up none of this, so I am converting the comments to `///` without changing any wording.

The file-level block needs a `\file` marker, because otherwise Doxygen would attach it to the first following declaration rather than to the header. The class itself has no doc comment, so I am adding a one-line brief that points back to the header. Another option was to move the whole file block onto the class, but that would separate the file-wide notes from the file. The sibling headers (DataInputMemory, DataInputFF, DataOutputFF, DataInputPipe, DataStdInput) get the same treatment so the generated docs stay consistent. There is no behaviour change and nothing to unit test. The useful check is a Doxygen run over these headers that confirms each class and each commented member gets a description and that there are no new warnings.